The weighted regressions (weighted least squares and weighted Deming) have two ways to run. One is the analysis of the worksheet data. The other is a re-analysis of the pairs kept after outlier rejection, and it judges the data differently. It lets a zero through and refuses only negative values, with a different message. For duplicate Deming data, a zero replicate even gives a complete result. I want one path only: the re-analysis goes away, and any zero or negative value is always refused with the same "Negative or zero numbers" message. That makes the results consistent and the code easier to reason about.

Today both weighted analyses take a `WeightedRun` kind, either `kAnalysis` or `kReanalysis`. In a re-analysis the positivity check only looks for negatives and reports " Negative numbers: No regression analysis ". For single Deming data, a zero x passes that check and only fails later, when the fit refuses a projection at zero. For duplicate data, a zero in one replicate gives `kOk`. A plain analysis refuses both cases with " Negative or zero numbers: No regression analysis ". The results window also carries a second row layout for the re-analysis. That layout has its own title, a different header, no band estimate header, and a residual column showing the weighted residual. The `Run` helper threads the kind through, and only for the analysis adds an outlier series and calls `NameDataCause`.

The problem is that one piece of data gets two verdicts depending on how the run was reached. The weighting is a power of the value, so a zero is probably not meaningful input in either run. I could keep the enum and make the re-analysis refuse zeros as well. The two runs would then differ only in presentation, and that is not worth a parallel code path, a second row layout and a defaulted parameter on every analysis function. So I remove `WeightedRun` altogether, and the "all positive" rule in the recipe comment holds without exception.

Beyond the header, these pieces change too. `WeightedLeastSquaresRecipe` and `AnalyseWeightedLeastSquares` drop the run argument, and so do the weighted Deming single and duplicate entry points. The results window's `MakeRows` loses its re-analysis branch. `Run` simply returns whether the window was filled, always sets the X-Y caption and always names the data cause. Whatever entry point launched the re-analysis from the results window has to go, and I need to check its remaining callers. The test helper `Analyse` in the least-squares tests loses its run parameter, and `ReanalysisTakesThePairsAsGiven` is removed. While in those tests, I also follow the renamed outlier fields (`valueCount`, `limit`, `outlierCount`, `flags`, `values`).

The Deming test should state the single rule. A zero x in single data gives `kNonPositive`. A zero replicate and a negative replicate in duplicate data each give `kNonPositive`, with the message " Negative or zero numbers: No regression analysis ". That way, no zero value can slip through to a later failure or a silently complete result.